A connection trace written with `--trace` can be read but not played back. When a user sends one in, we cannot run their session again to see what the program did. `morvandell-sim --replay` should play the display's side of a recorded trace. Running the same command against it should give the same output and exit status, and the simulator should report where the program's bytes differ from the trace. It should accept traces from release 1.2.0, refuse newer formats clearly, and exit on its own.

Separately, `configure` should report, per frame, whether the display's answer proves the record was stored.

The end-to-end tests start morvandell-cli through `Cli`, which hardcodes `MORVANDELL_CLI` as argv[0]. `finish()` only returns output once the process ends. For replay I need the same harness to start `morvandell-sim --replay` and hand its device path to a second CLI run while the simulator is still running. So I give `Cli` a program parameter that defaults to `MORVANDELL_CLI`. I also add `firstLine()`, which polls standard output until a newline arrives or a limit passes. It keeps whatever it read beyond that line in a buffer, and `finish()` starts from that buffer so no output is lost. A separate process class would duplicate the environment and pipe handling, and nothing else about starting a process differs.

For the replay rows I need a real trace to start from. A helper records one per session against the simulator with `--trace` and caches it in a static map, so the rows share two recordings instead of making six. There are two sessions:
- a configure with a slot override, which exits 0;
- a flash with `stopAckAfterBlock` set to 3, which must end in the acknowledgement time-out with exit status 3.

The same config is used for configure, where the block setting probably has no effect. The test first asserts that the recording begins with the new format line, which the recorder now writes from `formatLine()`.

Replaying the session must reproduce the CLI's standard output and error. Time stamps and the flash progress lines carry times and estimates, so `comparable()` masks hh:mm:ss and drops lines containing " · Block " before the comparison. The replay must also end by itself. That happens after the program closes the port, or at once for a trace it refuses. Otherwise `finish(5s)` would kill it and hide the status.

The edge cases are about the trace text:
- A program byte edited in a trace (55 05 turned into 55 06) must give exit 3. The message names the trace line and the byte position, found by `editLines` recording which line it changed.
- A trace as release 1.2.0 wrote it has no version line and "geschlossen" without the port. It must still play, logged as format 1.
- A format 3 trace is refused with exit 4 and a message naming the version this build reads.
- An old-format trace with a foreign line inserted is refused, and the message names that line.

For refused traces I skip waiting for a device path, because none will come.

The other part is verifying writes. The writer now gives each answered frame a verdict. In the end-to-end configure test, text answers must each show "nicht geprüft (Textantwort)", nine times. Eight of those lines follow a " -> OK" and begin with "Platz". New command rows use the simulator's EEPROM-report answers:
- When every frame is answered with a matching report, the run ends in "Einstellungen: geprüft".
- The "wrong" fault sets `wrongRecordAddress` to 0x30. Slot 3 must then be described field by field, sent against stored, and the run exits 7 with a single error line. Slot 4 must still read "geprüft", and the profile must still be saved, because every frame was answered.

The extra expectations go into a new `outAlso` field on `CommandRow`.

What else has to change still needs a look. `noteClosed` now takes the port number, so every caller needs updating. The simulator needs its `--replay` entry and the trace reader. `SimulatorConfig` needs `wrongRecordAddress`. The build has to define `MORVANDELL_SIM_PROGRAM` for this test.